When rows are sorted, the sort column's cells are read one after another with no way for the caller to learn which cell comes next. A caller needs to hear of each row of the sort column shortly before that cell is read. For example, it may want to prepare the cell or report progress.

Right now TSortColumn::Read sets first_, clears and reserves keys_, and pushes lightKey(First + k) for each row. After that it makes the keys uniform and, if needed, completes them. Nothing outside can hook into that loop. TRowSorter builds each column through column(), which calls Read when ReadAll is set and Prepare otherwise. So the natural place to hook is Read, for the sort column only, which matches "Ahead is told of the rows of the sort column". Prepare reads tie-break cells lazily, so I leave it alone.

I'll add an optional std::function<void(int ACol, int ARow)> to Read, defaulted to empty so existing callers still build. Inside the loop it is called with col_ and First + k just before lightKey. TRowSorter takes the callback in its constructor, defaulted and moved into ahead_, and column() passes it to Read. Both headers need <functional>. A test should check that the callback fires once per row, in order, with the sort column's index, before each read, and that an empty callback changes nothing.